When the app quits, the training draft file gets rewritten several times with identical content. The form, the store and the training tab each ask for the same draft to be written. A quit on a healthy disk should write the draft file only once.

Right now TrainingStore::writeDraftBlocking always calls keepDamagedDraftFirst and then m_draftStore.writeBlocking(bytes), even when the file already holds exactly those bytes. During a quit the form, the store and the tab each flush the same draft in turn, so the file is replaced repeatedly for nothing. I want to remember the bytes the file holds since this store's last write, as an optional QByteArray, and return early when the new bytes match. Comparing content is simpler than tracking who asked, and it stays correct whichever caller goes first.

The cached value must never claim something untrue. So I reset it before writing and set it only after writeBlocking returns. If the write throws, the cache stays empty and the next attempt writes again. removeDraftBlocking also has to reset it, because once the file is gone a later write of the same bytes must really happen. The draft's writes run one at a time, so the member needs no lock. A test should quit from the training tab and check that the draft file is renamed into place exactly once.